The effect's kernels exist only as the plain reference versions, whatever the processor can do. The processing path should use vector versions built for the instruction sets the processor supports, such as generic, AVX2 or AVX-512, and the results must stay equal to the reference kernels'. Construction should pick the best set the machine runs. The ONDULAXIS_KERNELS environment variable should be able to name one of reference, generic, avx2 or avx512, and it takes effect only when the processor runs that set. Tests need to be able to switch sets, so each one can be checked against the reference.

Right now updateRouting chooses the replace and accumulate kernels straight from the static replaceKernels and accumulateKernels arrays. The idle entry is used when the block is not active. Otherwise the entry comes from the connection mask, plus one when bypass is set. Each instance needs its own set of tables instead, because the instruction set is chosen at construction and a test can change it later. I'm giving the effect a member kernelTables that holds the path and two table pointers, each in the same order as replaceKernels. Routing then indexes kernelTables.replace and kernelTables.accumulate with the same entry it computes now. I'm keeping the static arrays as the reference tables, and they are also the fallback when the chosen path can't run. Switching the path is meant to happen only between blocks; the next block's prologue routes again.

I also want every indirect call through a member pointer to go past a probe, so that any kernel or parameter handler that takes a lock shows up. That means ONDULAXIS_PROBE_CALLING goes before the call in runKernel and before each handler call in applyPendingChanges. For the handler I copy paramHandlers[index] into a local first. GCC's sanitizer build flags a call through an indexed member pointer as out of bounds, and the comment there should say so.

On the test side, the kernelEntry helper has to compare against the instance's tables, not the static arrays. Tests should run each path the processor supports, checking kernelPathRuns first, and compare the output bit for bit with the reference path. Signalling NaNs need care on 32-bit x86, which is presumably why the bit helpers are inlined.